Large progressive (or multi-scan) JPEGs fail to decode even when they are well within the reader's pixel bound. The JPEG reader gives the decoding library a fixed 64 MB working budget, and a progressive file must keep every coefficient of the picture in memory. So an ordinary 24-megapixel 4:2:0 photograph or a 12-megapixel 4:4:4 one is rejected. Every picture inside the pixel bound should decode, whatever its chroma sampling. A header that declares more than the bound, or component counts we cannot show, must still be refused before any large memory is taken.

Today RunJpegDecode sets max_memory_to_use to kMaxDecoderMemory (64 MB) right after jpeg_create_decompress, then reads the header and calls jpeg_start_decompress. Only after that does it reject outputs that are neither 1 nor 3 components. The old comment spells out the arithmetic: 3 bytes a pixel at 4:2:0 and 6 at 4:4:4 caps progressive pictures at roughly 11 to 22 million pixels. Past the budget, the library would need temporary files, which it has none of here, so the decode fails. The cap protected against tiny headers that declare huge sizes, but it also cuts real photographs off well below the pixel bound.

Simply raising the constant to cover the worst case would hand every header that much budget, including headers whose sampling needs far less. I would rather size the budget per picture from what the header declares. The coefficient store is predictable. For each component it is width_in_blocks by height_in_blocks, each rounded up to whole multiples of h_samp_factor and v_samp_factor, times sizeof(JBLOCK) (64 coefficients of 2 bytes each). On top of that goes a fixed allowance for tables and a few rows of block buffers; 16 MB covers the widest side comfortably. Three full-resolution components at the bound come to about 200 MB. A single-scan file never realizes that store, so the larger budget costs it nothing. The total stays far below LONG_MAX, so the cast to long is fine.

Ordering matters. The budget has to be in place before jpeg_start_decompress, because that is where the library allocates the whole-image arrays. The component check should also move ahead of it, so that a header with ten components is refused before its coefficients are allocated. jpeg_calc_output_dimensions fills output_components without allocating, and jpeg_read_header has already filled the per-component block counts, so I call it first, check the components, set the budget, and only then start. The refusal of headers past the pixel bound presumably happens before this point; I still need to confirm that ordering.

The existing test expected 8192×4096 progressive to fail, so it has to be inverted. The frame-size rewriting helper should move into a shared test header, together with a generator for small progressive files with chosen component counts and sampling factors. The hostile-input suite can use both.

The tests should pin down four cases that now decode: 6000×4000 at 4:2:0, 4000×3000 at 4:4:4, the full 8192×4096 at 4:4:4, and a grey 32768×1024 that exercises the longest side and row buffers. Under the small memory budget, 8192×4097 (one row past the bound) and a ten-component header at 8192×4096 should be refused.